The game keeps its frame-wide settings (fade alpha, texturing on/off, frame time, stereo flag, eye separation, play-started) as loose globals, and the asteroid field as a bare array paired with a separate count. Anyone reading or resetting that state has to know every name. Tests especially need to reset it between runs. The settings should live together under one named owner, and the field should reset as a single value. The flash-culling test must keep working against that.

This test file's fixture sets fadeAlpha and texturingEnabled as bare globals in SetUp. drawFlashSquare multiplies fadeAlpha into its colour alpha to build the reference square, and the case loop overrides fadeAlpha for each case, then puts it back to 1.0f at the end. Once the settings move into one shared object, every one of those bare references stops compiling. The fix here is mechanical: qualify each one as shared.fadeAlpha or shared.texturingEnabled. Nothing in the test's logic changes. The reference square still has to use exactly the same fade product as the code under test, because setFadedAlpha now reads shared.fadeAlpha. Otherwise the drawn and whole frames would diverge for the faded cases.

I could keep the old global names as reference aliases into the shared object to avoid touching callers. I would rather not, because that leaves two spellings for the same state. The stereo renderer, the other culling and pixel tests, the benchmark and the alpha helper's header comment all switch to the shared. prefix too. The asteroid tests swap resetAsteroids() for assigning an empty field, and asteroids[i] becomes asteroids.rock[i], with asteroidCount replaced by asteroids.count. Here no test needs new assertions. What matters is that the per-case fade override and the restore to 1.0f still hit the real value the flash draw reads, so later tests start from full alpha.